When a panel image is read back, the decoder can store legend texts that hold a control character such as a NUL. It can also store a set of legend texts that is too long for its table's field in the image. The room then holds settings that a room file cannot give again or that no longer build. Read-back should keep only values that also build again. Anything else should be logged as a warning, and the setting should keep its earlier value.

Today the decoder's header promises that every stored value is one a room file can give again. For legend texts it refuses only a double quote or a line end. Other control characters, such as a NUL, still get through. Each legend is also judged on its own, but the encoder writes the four texts of a table together into one field. Several texts that are each acceptable can therefore add up to more than the field holds, and the next build then refuses the table. The encoder is getting the rule set so that it knows where each legend table's field ends. The decoder needs the same thing, so I keep a pointer to the set being walked, rules_, defaulting to null.

In readLegendTable I take the driver's current legends as the base. A panel text replaces its legend only when it passes the wider text check and the whole table still fits its field. A single text that is too long falls back with a warning, and its neighbours can still be taken. Tests should cover a NUL in a legend and four fitting texts whose total overflows the field. They should check that the warning is logged and that the kept values build cleanly.